The two fast time writers, style 0 ("hh:mm:ss,mmm") and style 1 ("h:mm:ss.cc"), each carry their own copy of the same fast path. Each copy checks the range, rounds to whole milliseconds and splits the count into hours, minutes, seconds and milliseconds. If one copy is ever adjusted and the other is not, the two formats will quietly disagree on what counts as the common case or how it is split. I want that shared step to exist once. The output of both writers must stay byte-for-byte the same, and neither may get slower.

Today AppendTimeStyle0 and AppendTimeStyle1 each open with the same guard. They accept LngMSecs only when it is at least 0 and below 360000000.0, and the same comparison written that way is also false for NaN. They round with RoundHalfEven, cast to uint32_t, check the result is still below 360000000u, and then derive h, m, sec and the millisecond remainder with the same divisions. After that the two diverge. Style 0 fills a fixed 12-byte buffer with zero-padded hours and three millisecond digits. Style 1 writes hours unpadded, keeps centiseconds truncated as the remainder divided by 10, and appends from a pointer. Whatever falls outside the guard goes through Decompose in style 0, or through MSecsToTime(LngMSecs, 1) in style 1.

The problem is purely duplication. The guard has two layers, and the second one matters because rounding a value just under the limit can push it up to exactly 360000000. That is a subtle detail to keep in sync in two places by hand. I want one small helper that does the range check, the rounding and the split. It reports through a bool whether the fast path applies and fills a plain struct of four uint32_t fields. I'll put both in an anonymous namespace so nothing outside the file sees them. The bool-plus-out-parameter form lets each writer use an if-with-initializer and keep its own formatting body exactly as it is. Only the source of h, m, sec and ms changes.

I could instead reuse the existing Decompose and Clock, which the slow path already calls. I'd rather not. Decompose exists to handle the general case, including negatives with clampNegative. Routing the hot path through it would mix the cheap integer arithmetic with whatever extra work it does. It would also make the fast path depend on behaviour I'd have to re-check for the 100-hour bound. A narrow helper that only answers "is this the common case, and what are its fields" keeps the fast path as cheap as it is now. It should inline trivially.

The edge cases stay where they are today. Negative values, NaN and values at or above 360000000.0 fail the first check. A value that rounds up to exactly 360000000 fails the second check and falls back as before. Half-millisecond values still round to even. Style 1 still truncates centiseconds, because it divides the millisecond field by 10 after rounding, the same as it does now. Hours in the fast path are at most 99, so the two-digit hour in style 0 and the one-or-two-digit hour in style 1 both keep fitting their buffers.

Nothing outside this file needs to change for this. The fallback calls keep their arguments. The fuzz helpers elsewhere that watch conversion events are being tidied along the same lines, but they don't depend on these writers' internals.

A test should cover both styles at the boundaries and compare against the slow formatter for the same input. I'd use 0, a half-millisecond value for round-half-even, 359999999 and something just under 360000000.0 that rounds up to the limit, plus a negative value and NaN. Those pin down that the fast and slow paths still meet without a seam. It is also worth checking a value like 9 hours against 10 hours to show that style 1 still drops the leading hour digit.